The drive list shows each device only as its path and a friendly name, for example "/dev/sdb Generic Card Reader" next to "/dev/sdb1 Generic Card Reader". A user cannot tell which entry is the whole card and which is a partition on it. A device with no name shows just its path and a trailing space. Each entry should say plainly whether it is the whole card or which numbered partition it is, in every supported language. That way users can pick the right thing to recover from, especially on cards that have more than one partition.

Today ListCardDrives walks the block devices and keeps those that can hold a card and have a non-zero size. It uses the presence of a "partition" attribute to find the parent disk, and it records only the device path and the friendly name taken from that disk. Text() joins the two with a space. So a whole card and its partitions carry the same name, and an unnamed drive ends with a dangling space: the test currently expects "/dev/sdc " for it. The code already knows whether an entry is a partition when it chooses the parent disk. It simply drops that fact.

I keep that fact on the item. DriveItem gains a kind (WholeCard or Partition) and a partition number. The number is read from the sysfs "partition" attribute and is 0 for a whole card. Text() then adds a localized label, "(whole card)" or "(partition N)", using string ids 3023 and 3024 with a placeholder for the number. Joining through JoinNonEmpty fixes the trailing space too: an unnamed whole card becomes "/dev/sdc (whole card)". An alternative would be to infer partition-ness from the device name, such as a trailing digit or a "p1" suffix. That is fragile with names like mmcblk0, whose trailing digit is not a partition number, so sysfs is the better source. Keeping kind and number as data, rather than baking a string into the name, also lets equality and the wizard's selection logic compare real fields.

For edge cases, the partition number is parsed with strtoul, so an unreadable attribute gives 0. That is acceptable but worth keeping in mind. The mmcblk0boot0 style entries are still filtered out by CanHoldCard as before. Sorting stays by device path, so sdb, sdb1 and sdb2 remain adjacent in natural order, at least for single-digit partition numbers.

Other places need to follow. The string table needs the two new labels in English, Japanese and Chinese, and the test that checks every wizard text exists in every language should include them. The wizard test builds DriveItems directly. It has to supply kind and number, and its expected combo-box texts change to the labelled form. It also inserts an item with only two fields, which probably relies on default member values, so the new fields should default sensibly. That insertion should now use a whole-card path so it stays coherent.

The drive list test should pin this down across several cases. It should cover whole cards and partitions from both mmc and USB readers. I add a second partition to the sdb fixture, shrinking sdb1 to 204800 sectors and adding sdb2, so that more than one numbered partition is checked. The test should assert each item's kind and number, and then the full Text() of every entry, rather than only the unnamed one. The rest of the test stays as it is: udev naming still wins over sysfs, sysfs still names a device when udev has nothing, and an unnamed drive is still listed. I rename the test to say that whole cards and partitions are labelled.